The form core's implementation depends on the page generator, the form execution and the test recorder headers, although those helpers themselves sit on top of the form. That two-way dependency tangles the forms layer and makes the core hard to build or reason about alone. The form core should stand below its helpers, with page output, execution, callbacks and test-mode submit behaving exactly as they do now.

Today the form's source file includes FormExecution.h, PageGeneration.h and TestRecorder.h only to define four thin members. TKXForm::DoGenerateForm and DoGenerateCallBack build a TKXPageGenerator. TKXForm::DoExecuteForm prepares or clears the page context, refreshes the component hash, calls the inherited step and then runs TKXFormExecution. TKXBaseForm::Submit hands off to TestFramework().SubmitForm. A forward declaration won't help, because each body constructs or calls into the helper and needs its full definition. A virtual hook or factory would break the cycle but adds indirection for no gain. C++ lets a member be defined in any translation unit, so I move each body next to the helper it uses, unchanged, and drop the three includes from the form file. The header comments then say where each member is defined.

I also drop the friend declaration for TKXFormExecution. I still need to confirm that it reaches nothing private in TKXForm. DoExecuteForm itself is a member, so its use of FPageContext, FJavaScriptOnce and CreatePageContext stays fine. Every target that links the form core must also link these helper sources, or it gets unresolved symbols. Tests should pin down that the generated page and callback output are unchanged and that a wrong KX_FormID_ still raises "Invalid form Id". Submit outside test mode should still raise "Not in test mode.".